The lookup of a user's New/Edit/Delete rights on a window lives in the shell's user-rights code, next to menu barring and button handling that depend on the main window. Code that only needs the working context cannot get a user's rights on a window without pulling in that window-level code. The lookup should sit with the working context and behave exactly as it does now.

Today GetUserRights runs kUserRows against UsersAuthorities, with UserUse <> 0, the user id, and UserObject compared COLLATE BINARY, so keys match with regard to case. If no row is found it returns "ttt". Otherwise it builds three letters from UserNew, UserEdit and UserDelete through Letter, where a null or true value gives 't' and anything else gives 'f'. The function only needs WorkingContext's AppDatabase and CurrentUserId, yet it sits beside BarredKeys, HasRight and ApplyRecordRights, which deal with menus and buttons. The working context header is moving under shell/context, and the rights lookup belongs there too, so context-level code can reach it without the main window.

I plan to move GetUserRights, its query and the Letter helper into a window_rights unit under shell/context. The user-rights header will include that unit, so existing callers still compile. I would rather not leave a forwarding copy, because two copies of the query could drift apart. The query text, the binary collation and the null rule must move unchanged. Callers elsewhere still need a look for their include paths. A test should pin down four cases: no row gives "ttt", a null right gives 't', a row with UserUse 0 is ignored, and a key that differs only in case does not match.